When the Python bindings call the library with verbose on, the library's progress lines, reports and warnings go straight to the process's C-level stderr. They do not pass through Python at all. That output skips sys.stderr, so redirection, notebooks, logging and tests cannot catch it. With verbose off, the output is held back. The wanted behaviour is that a verbose call's reports reach Python as text with a level (info or warning), delivered to a callable the package can replace. By default that callable writes to sys.stderr and flushes. Non-verbose calls should stay silent.

Today each library call in the bindings goes through library_call. That function releases the GIL and installs QuietUnless, which flips the calling thread's err_set_quiet flag for the length of the call and restores it afterwards. When verbose is set, the flag is off and the library writes its own console output to stderr from C. When verbose is not set, the flag is on and the output is held back. So the Python side chooses only between silent and raw C stderr. The text never becomes a Python object, and sys.stderr replacements never see it.

The library is replacing its per-thread quiet flag with a per-thread receiver. err_set_receiver takes an errReceiver, a function and a context, and returns the previous one. A null receive drops reports. Every report passes through err_report or err_report_text with an errReportLevel of ERR_INFO or ERR_WARNING. The text is exactly what the report made, and partial progress phrases are included. The binding's guard therefore becomes ReportsUnless. For a verbose call it installs a receiver pointing at a static to_reporter function; otherwise it installs a null receiver. It restores the previous receiver in its destructor, the same RAII shape as before. Because receivers are per thread, like the pending error, concurrent Python threads each get their own calls' reports.

to_reporter runs on the library's thread while the GIL is released, so it has to take the GIL with gil_scoped_acquire before touching Python. It passes the level as an int and turns the text into str with fs_str. fs_str uses PyUnicode_DecodeFSDefault because reports carry file names with arbitrary bytes. fs_str is therefore moved above the new code. If the reporter raises, the exception cannot travel back through C frames. It is caught as error_already_set and discarded as unraisable, tagged "kiv report", so it is visible without corrupting the call. A None reporter is tolerated and simply drops reports.

The reporter is a module-level py::object pointer. I allocate it once in the module init and never free it on purpose, because a report might arrive while the interpreter is tearing down, and destroying a py::object then is risky. The default reporter is a cpp_function that looks up sys.stderr at each call, writes the text and flushes. The lookup is at call time so that redirections made later are respected. The flush keeps partial progress phrases visible at once, the way the command-line programs show them. set_reporter swaps in a new callable and returns the old one, so the package or a test can install its own and put the previous one back. An alternative would be a reporter argument on every call, but a single settable module-wide callable keeps the many call signatures unchanged and matches how the library's receiver is set once per thread.

The header comment needs to say that reports are dropped unless verbose and otherwise go to the reporter. Other library code that printed with fprintf now goes through err_report, so no report still writes to stderr behind the receiver's back. Any remaining direct writes are probably worth a search.

Tests should pin down four things. A verbose call with a custom reporter collects the text and levels, partial lines included. A non-verbose call delivers nothing. A reporter that raises does not break the call and surfaces as unraisable. set_reporter returns the previous callable so that it can be restored.